The main converter dialog is still assembled from the old per-language dialog templates with fixed control positions, and it shows. It looks foreign on the desktop and takes no account of the font or of how long the texts are. Folders are picked in a homemade chooser instead of the platform's folder dialog. The about entry sits in a window menu that is reached only by right-click or Alt+Space.

I want a native Qt dialog that lays itself out, in English and German. The German version keeps its mirror download and its extra step. Download links must still be usable when the system has no handler for them. About should be reachable with F1 and with a right-click. Long paths must wrap so that message boxes stay readable on screen.

Right now the constructor calls BuildFromTemplate with UpdateDialogTemplate(TextLanguage()) and then fetches the three path fields and the close button by resource IDs. Every label comes from the text table through LoadText. The dialog keeps its own QIcon. It builds a QMenu window menu that holds the about entry, and that menu is empty when text 101 is empty. OnSysCommand handles the menu's commands, and separate OnDownload and OnDownloadMirror slots handle the two download buttons. ChooseDirectory takes a TextId prompt and opens the folder chooser from folder_dialog. All of this carries the template's fixed geometry and ID plumbing, and that is the root of the cramped, non-native look.

I'll build the controls in code with grid and box layouts, using word-wrapping plain-text labels. Strings become tr() texts, and a translator loaded for German supplies the German wording, so one construction path serves both languages. The only fork is a `german` flag that adds the mirror button and the note that nothing needs unpacking. Buttons get a small helper that takes a std::function and routes every click through Dispatch. That lets the per-button member functions go, and download and mirror can each become a lambda over one address opener. The header then needs std::function, and I should check that <functional> is pulled in. The opener hands the URL to QDesktopServices, and if no handler takes it, it shows the address in a box the user can copy from. ChooseDirectory switches to QFileDialog with a plain caption, opens at the current directory, and changes nothing on cancel. The about entry becomes a QAction bound to F1 and placed in the context menu. The application icon moves to the application-wide window icon set during startup, so the dialog no longer stores one.

For edge cases, the close button has to stay first in tab order, hold the initial focus and be the default button. The other buttons are auto-default so Enter presses whichever one has focus. A file error that ends a conversion must still arrive in Dispatch and show the file-error box while the dialog carries on. Very long paths without blanks must not stretch a message box beyond the screen.

Tests should switch language through the new language-setting routine, which also swaps translators, instead of only setting the text language. Every box seen during a conversion should be checked for readability. I'll replace the single German long-path test with one that runs in both languages and covers two boxes per language. The first is the question box naming an existing 200-character folder's output file. The second is the warning for a missing input path.